When a message that sets the device's clock is followed immediately by another message, such as a record write, the device does not apply that next message. The writer should leave the device time to settle after a clock write, so queued writes are not silently lost.

Today HIDWriter::run takes each queued message and sends it with sendMessage. On failure it emits messageLost, and then it decrements m_unsent. After a success it goes straight on to the next message. The device accepts the clock message, but it only takes the next one a moment later. A record sent right behind the clock is acknowledged at the transport level yet is not applied, so messageLost never fires and nothing reports the loss.

I want to wait only after a message whose first byte is the clock operation. That makes 0x64 a named constant beside LoginOperation, with a settle time of 100 ms next to it. Every other message keeps running at full speed, and an empty message is left alone. I don't want a single long sleep, because shutdown would block. So I wait in 5 ms steps and stop early once stopping() is true. The wait belongs only on the success branch, since a lost clock write has nothing to settle. A test should check that a record queued right after a clock write reaches the device no sooner than the settle time.